PgnGameSource has a public-looking readFensAs method that only forwards to the lexer, and its sole caller is probe. It clutters the class interface and suggests callers may set FEN reading themselves. Fold it into probe, so the FEN reading is set only there, per position.

Right now readFensAs is a one-line wrapper that calls lexer_.setFenCastling, and the only place it is used is probe. Probe picks Detect for a chess960 position and StandardChess otherwise, then looks up the key. The header gives readFensAs its own comment claiming it sets how FEN tags are read "from now on", which implies an outside caller could flip it between probes. That isn't how it's used, and such a caller would make probe's own choice unreliable. So I'll remove the method and have probe call lexer_.setFenCastling directly. That leaves probe as the single point that decides how FEN tags are read.

Keeping the method private was another option, but it would still be an indirection with nothing behind it. The loadNextGame comment in the header mentions readFensAs, so it needs rewording to "the way the last probe's position asked for". Behaviour stays the same. I should search the project for other callers of readFensAs before deleting it. Any existing test of probe with chess960 and standard FENs should still pass unchanged.